With the system clock, the ticks a timer wake-up posts should be handled in the same pass of the event loop. A handler that runs its own nested loop, such as a hang-up wait or a modal dialog, must still receive the next ticks there rather than stalling until it returns.

Today the timer queue keeps one single-shot, precise QTimer in FWake, created in Arm(). Its timeout calls Check(), which probably posts tick events for the timers that are due, and Arm() restarts FWake for the next due time. I want those tick events sent inside the wake-up's slot, in the same pass, so the handlers run there. A toolkit timer never fires again while its own slot runs, though. If a handler then spins a nested loop, that one FWake cannot wake the queue again, and the nested loop would get no further ticks.

My plan is to hand the wake-up over while its slot runs. A new Wake(wake) clears FWake if it is that timer, calls Check(), sends the posted TTickEvents, and then keeps the timer in FSpares. When Arm() runs and FWake is empty, it takes a spare if one is left, since QPointer entries can go null, or else creates a new timer. So a nested loop always has a wake-up that is not busy in its slot.

The new test sets a 20 ms interval. On the first tick, the handler spins processEvents with WaitForMoreEvents until it has seen three more ticks or a 10 s bound runs out. It expects the bound not to have fired and exactly 3 ticks inside.